A pane that calls the definitions' run-time functions is compiled twice today: once alone, which fails with "function not defined", then again with the functions in front. It should be compiled with the functions in front straight away. Any error found before the end of that compile, including its message text and highlighted range, must still read exactly as the pane alone would give it.

Right now ExpressionsChanged always runs VerifySyntaxSemantics on the pane alone. Only when that fails with ecFunctionNotDefined does it clear ResultsText and compile again with RunTimeFunctionsText_ in front. So every pane that uses f is compiled twice. I plan to split this into two paths, one that compiles the pane alone and one that compiles it with the functions. If the pane names one of the run-time functions, it goes to the second path directly. DefinitionsCompile will keep a lower-cased list of those names so the check ignores case. The risk is in reporting. With the functions in front, an early syntax or lexing failure would quote text from the function bodies and give offsets shifted past them. So for failures that come before the end of the compile, I probably need to fall back to the alone compile, or map the message and range back, so both read as the pane gives them.

The test has to pin this down per case. It covers a syntax error after a call, an incomplete expression, a brace, a bad number, and a call to an unimplemented g. For each one it checks the exact Results text and ExpressionsErrorRange within the pane. Last, "F (2) , 3" has to evaluate, which shows that matching is case-blind and spaces are tolerated. In the fixture, f is probably sin.